On a shared bus, the VozuZor protocol takes any single 0x81 byte as the device acknowledging a write, even when the byte is the start of another master's telegram. The write is then recorded as stored although the device never received it. A write should count as acknowledged only when the device itself answered, and otherwise be sent again.

Today Evaluate treats a one-byte RxBuf equal to Acknowledge, while m_expect is CComAnswer::Acknowledge, as a successful write. It stores the values and moves on. On a shared line, another master's telegram that begins with 0x81 satisfies the same check. The write is reported done while the device memory is unchanged. I plan to count the device-side bytes since Send, excluding our echo, in m_answerBytes. An acknowledgement is accepted only if it comes after our echo and is the only byte so far. Even then I hold it in m_ackHeld and start a ConfirmAck timer of about two byte times plus 20 ms. If the line stays quiet, WriteAcknowledged stores the values and goes on. If more bytes arrive, the 0x81 was foreign, so I drop it and schedule the reply time-out, which sends the telegram again.

Raw exchanges and Bluetooth keep the old immediate path. An adapter hides the timing, and the soak test has to accept that case. Send and Cancel must clear the held state, and the echo branch in onReceive now needs `continue`. A test should have the device answer the first write with 0x81 followed by more bytes. It should then check that exactly two telegrams go out, the value lands, and one ItemAnswered and one ExchangeDone are reported.